Opening or refreshing the contracts tab always runs the detail queries (other parties, local parties, administrators) along with the contract list, even when the detail cards are hidden. Most of the time nobody looks at those cards, so every open and refresh does extra database work for nothing. The list should load without the details while the cards are hidden. The details should be read when a user turns the detail cards on, and refreshes made while the cards are showing should keep loading them.

Today both OpenContractList and RefreshContracts call ContractList::load with Load::WithDetails unconditionally. Inside load, that option reads the two party-link queries and the administrators query after the contract rows. The Load::ListOnly path already exists, so I can skip those three queries without changing the SQL. The detail-cards toggle currently only calls setCardsVisible.

My plan is a small helper that picks WithDetails when m_actDetailCards is checked and ListOnly otherwise, and both load calls use it. With that alone, a list loaded while the cards are hidden would show empty cards once they are switched on. So the list has to remember whether its detail data is current, and it needs a way to fetch only the details. I am moving the three detail reads into a shared readDetails that load and a new loadDetails both use. I am also adding an m_hasDetails flag, set by load according to `what` and cleared by clear. I prefer this to re-running the whole list load on toggle: a full reload would repeat the main query, reset sorting and filtering, and could change the visible rows under the user.

Edge cases. The toggle handler should fetch only when turning the cards on, only when m_dm.isOpen(), and only when the list lacks details, so toggling off and on again does not query twice. The fetch runs inside m_errors.guard so a failure cannot escape the event loop. Because a refresh with the cards hidden loads list-only and resets the flag, the next toggle on re-reads fresh details.

Tests should check that load with ListOnly leaves hasDetails false, that loadDetails sets it and fills parties and administrators, and that clear resets it.